The creature manager keeps a fixed pool of creature records, but every per-frame pass (updating, hit testing, wall checks, pen bookkeeping, counting, clearing) walks the whole pool even when only a handful of creatures exist near its start. Those passes should cost in proportion to the records actually in use. Loading creatures should also clear the existing records rather than rebuild the pool. Behaviour must not change: clearing, whether alone or as part of a load, must still leave every record as new, and records that callers write directly must still count everywhere.

Today `records_` holds `kCreatureRecordCount` entries, and `ForgetPen`, `UpdateCreatures`, `HitCreaturesAt`, `ClearAllCreatures`, `ClearMonsters`, `CountMonsters`, `CountAnimals` and `KeepCreaturesOutOfWalls` all loop over `records_` from start to end. `LoadCreatures` calls `records_.assign`, which overwrites every record on each load. Spawning fills the lowest free index, so live creatures gather at the front, and the remaining mostly empty records are still visited on every pass.

I plan to keep a high-water mark, `inUseEnd_`, with the rule that every record at or beyond it equals a default `CreatureRecord`. `SpawnCreature` raises it to `i + 1`. `ClearAllCreatures` fills only the in-use prefix and resets the mark to 0. The loops then run to `InUseEnd()`, which clamps the mark to `records_.size()`, or over a `RecordsInUse()` span. I considered a live count or a free list, but clearing individual creatures would leave holes, and a count does not bound indices. A mark that only clearing all records lowers is simpler and stays correct. `ClearMonsters` and `ClearCreature` leave the mark unchanged, which is conservative.

The difficult case is the mutable `Records()` accessor. It returns a reference that callers, such as tests placing a creature at index 900, can write through anywhere, so I cannot track which indices change. I will treat any non-const call as "everything in use" by setting the mark to a sentinel, `kAllInUse`, which holds until the next clear of all records. `SpawnCreature` must not lower that sentinel, so it updates the mark only when the mark is not already the sentinel. The const overload leaves the mark alone, so read-only callers have to use it. The fuzzer's size check probably needs `std::as_const`, otherwise it would quietly disable the optimisation in the runs it makes.

`UpdateCreatures` relies on a creature hatched at a higher index during stepping moving in the same frame. I will keep the index loop and evaluate `InUseEnd()` in the loop condition on every iteration, so a spawn that raises the mark is picked up. For loading, I will use `resize` followed by `ClearAllCreatures`: entries appended by `resize` are already default, and the existing ones in the marked range get cleared in place. `InitCreatureManager` and `DestroyCreatureManager` clear the vector, so they must also reset the mark to 0.

Elsewhere, the header needs the new member, the sentinel, the span accessors, and the includes for `<algorithm>`, `<span>`, `<limits>` and `<cstddef>`. `CreatureRecord` needs a defaulted `operator==` for checking in tests that records are "as new".

The test should spawn a spread of creatures, update them, and hit some, then optionally write a record far past them through `Records()`. That written record must show up in `CountMonsters` and be stepped by an update, with `previousX` following. The test should also confirm the records are not all new, and then clear either with `ClearAllCreatures` or with a load, which in this setup returns false for success. After that it should assert that all 999 records equal a default one. Covering all four combinations pins down both the sentinel path and the clear-in-place load.